When a locker is rented with no bill and no memo, the locker record's voucher code and the rental log's voucher and memo can be stored as NULL instead of empty text. Other code and reports expect text there, so these should always be empty strings rather than NULL.

In this test case a locker (G002) ends up in status 'CZ'. No bill is attached and no memo is typed. The test already checks the card balance, that LastXFDateTime stays NULL, and the locker status. It does not check what lands in Bas_ChuWuGui.vouCode, SY_ChuWu.opvouCode or SY_ChuWu.Memo. When the bill is absent, the writing code probably binds a null QVariant for these, so NULL gets stored. Related tests elsewhere pin the same rule for SY_CheckDetail card columns, where "empty, not NULL" is the convention.

I'll make the write path store empty text for a missing bill or memo rather than coercing on read. Readers that test for empty strings then work the same for every row. The test should read each of the three columns and assert the value is non-null and its text is empty. It should loop over the queries and report the failing SQL. Whichever service writes these rows, probably the locker rental code, still needs a look to confirm where the null value is bound.